The session table, the login throttle and the login handler are written in a Delphi-flavoured naming style. Members carry an F prefix, arguments an A prefix, methods and struct fields are PascalCase, and some names are Czech (Pracovnik, TypUzivatele, CeleJmenoSql). The rest of this Qt-based server uses lowerCamelCase methods, m_ members, plain parameter names and English identifiers. This mismatch makes the code harder to read and review. I want these files brought in line with the project's convention. Behaviour must not change, and neither may the protocol parameter names sent to clients.

SessionTable currently exposes Open, Touch and TicketCeiling and keeps its state in FIdleMs, FTicketCeiling, FMutex, FClock and FSessions. Session has fields User, Ticket, Pracovnik, TypUzivatele and LastUse. The logic is simple and I keep it exactly as it is. Open drops expired sessions and then draws random tickets in the range 1 to the ceiling until it finds one not in the hash. Touch drops expired sessions, looks up the ticket, rejects it when the user differs, and refreshes lastUse. DropExpired erases any entry whose idle time is greater than or equal to the idle limit. I only rename: open, touch, dropExpired, ticketCeiling, m_-prefixed members, plain parameter names, and lowerCamel struct fields. Pracovnik becomes staffMember and TypUzivatele becomes userType, so Czech no longer leaks into identifiers.

I do this by hand rather than through something like a compatibility layer that keeps the old names as aliases. The class is internal, and aliases would just leave two styles alive side by side. The cost is that every caller has to change together. That includes the login throttle (Wait/Failed/Succeeded/DelayMs become wait/failed/succeeded/delayMs), the login handler, and probably other handlers that call Touch or read Session fields. The response-building code also moves to the renamed Response::param/setInt API. One local in LoginThrottle::wait, readyAt, would clash with the renamed method, so I rename it to earliest. The string keys like OPERACE, PK_UZIV_INET and JIZDENKA are protocol names, not identifiers, so they stay untouched.

Because this is a pure rename, existing tests should pass once their calls are updated. They should still check that touch refuses a ticket belonging to another user, that sessions expire at the idle limit, and that tickets stay within 1..ticketCeiling() and are never duplicated among live sessions.